The compiled pattern data in TTarn is spread across five loose vectors and a serial counter that sit on the class next to unrelated matching state. CompileTable has to clear each of them by hand. The matcher reaches into them separately, and the lookup helpers live on TTarn even though they only read that data. This makes it easy to miss one when resetting and hard to see what belongs to the compiled form of a table. The compiled table should be one self-contained unit that can be reset as a whole. Matching behaviour should stay exactly as it is.

Today CompileTable begins by clearing PlanRefs, PatternPlans, GroupEntries, FieldPlans and InstructionPlans one by one. It does not clear FirstInstructionSerial, which only gets set when an instruction record turns up. PlanOf and RefAt are members of TTarn, yet they read nothing but those vectors and that serial. MatchGroup and OperandField index GroupEntries, PatternPlans and FieldPlans directly. The compiled data has no boundary of its own. It is just a cluster of fields among the cursor and candidate state like MainPlan, SubPlan and MainRecord.

The need is structural. Every new piece of compiled data has to be remembered in the reset, and the reset already misses one field. I will gather the four vectors, the serial and the instruction index into a nested struct, TCompiledTable, held in a single member, Compiled. The vectors inside will get shorter names: Refs, Patterns, Groups, Fields and Instructions. Resetting then becomes one assignment of a default-constructed value, which also brings FirstInstructionSerial back to 0 on every compile. When PlainAlgorithms is set, the early return then leaves everything empty, as before, plus a zeroed serial. A table with no instructions also ends up with a zero serial and an empty index, so PlanOf returns null either way.

PlanOf and RefAt move into the struct, because they need nothing from TTarn. RefAt walks Refs from plan->FirstRef, skipping entries whose Offset is below the cursor's offset, and returns the one that matches exactly. That logic stays as it is, only reading Refs. I considered moving CompileTable and PlanPattern into the struct as well. But PlanPattern calls NumberedRecord and ShapeOfField, and CompileTable walks Symbols, so both stay on TTarn and write into Compiled. The cursor pointers MainPlan and SubPlan stay outside too. They describe the match in progress, not the compiled table.

One edge case needs care. The fail lambda in PlanPattern trims Refs back to refsBefore. It does not trim Fields, so a failed sub-pattern can leave field plans behind, as it does now. That is harmless, because refs index fields by absolute position, and I am keeping the same behaviour. In CompileTable the group indices are filled in after PlanPattern returns, for refs from refsBefore onward. Those must still read the same vector PlanPattern pushed to, now Compiled.Refs. The index comment in TPlanRef should name Groups and Fields.

Callers have to follow. EncodeInstruction calls Compiled.PlanOf. MatchGroup and OperandField call Compiled.RefAt and index Compiled.Groups, Compiled.Patterns and Compiled.Fields. Anything else in the project that touched the old names still needs a look. The compiler will flag it, since the old members disappear.

Since behaviour should not change, the existing matching tests are the main guard. Beyond that, a test should load a table whose instruction and sub-patterns use ranged groups like "|n-m" and fields in braces. It should check that the encoded output is the same with PlainAlgorithms on and off. It should also run the compile twice on the same table, or compile a table and then switch to a plain one, and confirm that nothing stale from the first compile is picked up.